Unpacking a single compressed stream names its one item after the archive with the last extension dropped. For the short tar forms such as ".tgz" or ".tbz2", that gives a bare name with no ".tar", so the second stage never knows a tar is inside. A bzip2 stream that holds a tar under an unhelpful name can only be recognised from its first bytes, and today there is no way to read them without extracting. The second stage must also never overwrite the file it is unpacking from. Finally, callers get only a count of skipped items, when they need to know which items were renamed or left out.

Right now `DefaultItemName` sits in the anonymous namespace and simply cuts off everything after the last dot. So "pkg.tbz2" becomes "pkg" and the tar-ness is lost. I want the function public, because the staging code in the handle needs the same answer the reader gives. It will lower-case the extension (ASCII only is enough here) and map tgz, taz, tbz, tbz2, txz and tlz to the base name plus ".tar". Names with no dot, or whose only dot is at position 0, stay as they are, just as today. Every other extension is still just dropped.

For tar detection I need the first bytes of an item without writing anything. I'll add `ReadHead`, driven by a separate `HeadCallback` that collects up to the requested bytes and then stops the library. That stop comes back as a non-OK result, so I ignore the HRESULT of that `Extract` call and return whatever head was collected. A short or damaged item simply gives fewer bytes. An index past `items_` throws `IndexOutOfRange` before the library is touched. Going through the normal `Run` path would create a `SafeWriter` and an output folder, which is exactly what I want to avoid.

The staging code unpacks the inner tar into a private folder and then extracts from it. Today `Run` protects only the archive's own volume set from being replaced. I'll add `ProtectAlso` so the caller can register the stage's source file, and fold those paths into the same `ProtectFile` loop. The existing protection stays, and the extra files get the same device/inode guard.

Item reading currently takes a bare "is zip" flag. I want to pass more than that: the format's own stored names for single-volume zip files, and whether the format is tar. So I'll bundle them into `ItemReadOptions` and pass the same options both when listing items and into `ExtractCallback`, so names agree between the listing and the extraction. I read `ZipStoredNames` only when `VolumeSet` returns exactly one file, since a split zip's table isn't in one file. If the table's size differs from the library's item count, I throw it away, because a mismatched table would attach names to the wrong items. Separately, `ExtractCallback` gets a flag saying whether declared sizes can be trusted, true only for Zip, 7z and Tar. It probably uses this to decide whether advance space checks are meaningful. I need to confirm how the callback uses it.

The skipped counter becomes a vector of `ItemNote`s taken from `run->Notes()`. Callers can then report renamed items as well as left-out links, devices and metadata. `SkippedSpecialItems` stays as an accessor but now counts every note whose kind isn't `Renamed`, so existing callers keep their meaning. The header, `ExtractCallback`'s constructor, and `ReadItemDetails`'s signature all have to change along with this.

Tests should check `DefaultItemName` on "a.tgz" giving "a.tar", mixed-case "A.TBZ2" giving "A.tar", "x.gz" giving "x", and a leading-dot-only name coming back unchanged. For `ReadHead`, they should check a short item returning fewer bytes and an out-of-range index throwing. They should also cover a bzip2 tar found by its magic under a plain name, a stage source that survives extraction, and the note counts matching what was skipped versus renamed.